The registry store tests and the Wine interop tests each carry their own private copy of the same small helper that reads a host file's bytes into a string. Two identical copies can drift, and every new test file that inspects hive files on disk would add a third. I want a single shared way to read a host file's raw bytes, available to any test that works with a temporary prefix. It should return an empty string when the file can't be read. Test behaviour must not change otherwise.

Today the registry store test file and the Wine interop test file each define a file-local `Slurp(const std::string& path)`. Both versions open an `std::ifstream` in binary mode, stream `rdbuf()` into a `std::stringstream`, and return the string. Every byte-for-byte comparison of `system.reg`, `user.reg` or `userdef.reg` goes through one of these copies. So does every check that edits hive text by hand, such as inserting `#link` or building a damaged hive.

Nothing is broken, but the code is duplicated and lives in the wrong place. Reading host files is a shared test need, and the natural home is the testing support that already provides `TempPrefix` and `StringData` in the `orvane::testing` namespace. I'll declare `ReadHostFile(const std::string& path)` next to `StringData` in the temp prefix header and define it in the matching source file. The header comment will say it returns the file's bytes, or "" when the file can't be read. I'm choosing a plain free function over a method on `TempPrefix` because the interop test reads from `pristine_` and `prefix_` directories that aren't `TempPrefix` instances.

For the body I'll construct the string from a pair of `std::istreambuf_iterator<char>`. That avoids the stringstream and gives the same result. In binary mode every byte comes through unchanged, including CRLF and NULs, which the round-trip tests rely on. If the path can't be opened, the stream is in a failed state and the iterator pair is empty, so the result is "". The old helper behaved the same way in that case, so any test that reads a missing file keeps its meaning. The source file probably needs `<fstream>`, `<iterator>` and `<string>` included, and I still need to check which of those are already there.

At the call sites, the registry store test is already inside a namespace that uses `testing::StringData` and `testing::TempPrefix`, so I'll qualify the calls as `testing::ReadHostFile` to match. The interop test needs a new include of `platform/testing/temp_prefix.h`. Its calls also become `testing::ReadHostFile`. I need to confirm that `testing::` resolves to `orvane::testing` there and not to gtest's `::testing`. That depends on which enclosing namespace the file sits in, and the file does use `::testing::Test` explicitly for gtest. After the helpers are gone, `<sstream>` and `<fstream>` may look unused. But the store test still writes the damaged hive with `std::ofstream`, so I'll leave those includes alone rather than risk breaking the build.

There is a subtle point about ordering. In the wineserver test, the `before` snapshot is taken right after a pending in-memory write and before any flush. That only works because the read goes straight to disk with no caching. The new function must stay that simple.

No new test is strictly needed, because every existing comparison now exercises the shared function. Those include system.reg staying unchanged across flushes, user.reg changing after an edit, and the damaged hive staying untouched. The byte-for-byte round trip of the pristine hives is the strongest check that nothing is lost in translation. If I add a direct test, it should check two things: a file with embedded NULs and `\r\n` comes back exactly, and a nonexistent path yields an empty string.